Automated, headless runs of Restavo always wait the full default pause between opening a CDB request and sending it, which makes unattended test runs slow. Those runs should be able to shorten that pause through an environment setting. Interactive runs on a real screen must keep the current pause regardless of the environment.

Right now main picks the platform, builds the QApplication, sets date formats and installs the journal sinks. Nothing there touches the CDB request pause, so it always keeps whatever CdbExchange uses by default. I want a small step right after SetDateFormats. It first checks QGuiApplication::platformName(), and that is only valid once the QApplication exists. If the platform is "offscreen", it reads TESSAL_CDB_PAUSE_MS and passes it to SetCdbRequestPauseMs. Tying this to the offscreen platform means a stray variable on a user's machine cannot change interactive behaviour. ChoosePlatforms probably makes offscreen the choice for headless runs, but I should confirm that.

To parse the value I use ParseStrictInt32 from StrictDecimal and not QByteArray::toInt. That way trailing junk or overflow yields nothing, and the default stays. Negative values are also ignored, while zero is accepted. The setter probably still needs adding in CdbExchange if it isn't there. Tests should cover these cases: offscreen with a valid value, an unset variable, junk, a negative value, and a non-offscreen platform ignoring the variable.